The main window's tests have no way to tell when the followers of the active schedule file and the calendar file have looked at disk. They sleep a fixed time and hope the window's own save has settled. The waits should be deterministic: tests should be able to watch each look at a file, and the window should keep using stat(2) otherwise.

Today FollowedSchedule and ScheduleStatus each build their FileFollower with &FileFollower::signatureOf hard-coded. So a MainWindow test cannot observe the looks and falls back on QTest::qWait(800). FileFollower already takes its look function as a parameter, so the simplest route is to carry that through. I'll add a look to MainWindow::Services and to ScheduleStatus's services, and give FollowedSchedule's constructor a trailing look parameter. Each defaults to &FileFollower::signatureOf, so existing callers and tests keep today's behaviour. I considered adding a test-only hook inside FileFollower itself, but passing the function reuses the seam that already exists. The headers then need the full filefollower.h instead of a forward declaration, because FileFollower::Look appears as a member type and a default argument.

In the test, the look wraps signatureOf and counts calls per path. The followers run it on their own threads, so the counts sit behind a mutex inside a shared_ptr the lambda captures. The test waits for three looks at the file, firing the clock ticker between looks, then processes events. It should pin down that the window's own save goes unnoticed, with no dialog shown.